Tiles that Kelvora can't read, such as Old downloads and Trash when access is closed, can still carry an "open settings" link. We no longer want that link. A tile should show only its size, caption and note, and screen readers should read it as plain text with no press action.

Today a `Tile` carries an optional `link`. `TileView` owns a `TextLinkButton` named "openSettingsLink", shows or hides it depending on whether `link` is set, and places it under the note with `kSpacing` and `kLinkSize`. It also appends the link text to `accessibleText` and forwards `linkClicked`. `TileAccessible` offers a press action that clicks the button whenever a link exists. I could leave the field in place and simply never fill it. That would keep a hidden button, a layout branch and an accessibility action that nothing uses, so I'm removing `link` from `Tile` entirely. That also removes the button, its geometry in `arrange`, the `Layout::link` rectangle, the `Buttons.h` include, and the `actionNames`/`doAction` overrides. Whatever connects to `linkClicked`, and whatever code builds tiles with six fields, still needs a look.

In the tests, the `sizes` helper stops printing the link, and the closed Downloads and Trash tiles are compared against five-field `Tile` values that keep the note. The closed-folders check can't ask about `linkButton()` anymore. It should instead assert that the tile's accessible interface reports no action names.